When the installer runs through its window and the uninstaller cannot be registered, for example because a folder sits where the uninstaller should go, the failure is not handled the way it is under /S. The wanted outcome is that the window logs the same message as /S, keeps the installed product and desktop shortcut, writes no Apps & Features entry, and exits with 0. This keeps logs and results the same in both modes.

The silent path already covers a failed registration. It logs "无法登记卸载程序和“应用和功能”条目：" followed by the install folder. The product and shortcut stay in place and the exit code stays 0. The window path probably goes through separate code after the copy and shortcut steps, and it does not report the failure the same way. A /LOG file from an interactive run would then leave the failure unclear. I want both paths to share one registration routine, or at least one logging call, so the message text and the "installation stands" decision cannot drift apart. I'd rather do that than copy the /S handling into the window code. That needs a look at how the window drives its final steps.

For the test, I make the registration fail by creating a directory at kDefaultFolder\uninstall.exe before the installer runs. I then drive the install with installThroughWindow and /LOG. The test pins down that the program and desktop shortcut exist and that InstallLocation is empty, so no entry was written. It also checks that the log has the exact failure line ending in CRLF, has no "已登记卸载程序" line, and has "退出代码：0".